Two end-to-end tests copy fixture plot files into scratch directories with a plain file copy. BundledExampleIsProcessedOnTheSecondRun copies examples/example.plt, and RealPlotFilesLoseNoByte copies each real plot file. When the source tree is checked out read-only, the copies keep that mode. The tool then cannot rewrite them, so the tests fail for reasons unrelated to the code under test. The tests should pass no matter what permissions the fixtures have. The scratch copy must always be a normal writable file holding the same bytes.

Right now both tests call std::filesystem::copy_file from the fixture to the scratch directory. copy_file carries the source's permission bits over to the new file. If the fixtures are read-only, for example in a read-only checkout or a packaged source tree, the scratch plot is read-only too. The tool under test rewrites the plot file in place, so the run fails or behaves differently. In RealPlotFilesLoseNoByte the test also reads the original back from the scratch copy after copying it.

I will read the source bytes myself and create the scratch file through ScratchDir::write, so it gets the scratch directory's normal creation mode. Adding permissions after the copy would also work, but then each call site has to remember that step. Reading and writing keeps the fixture's bytes and drops its mode. A small read_file helper opens the file in binary mode so the CR LF line endings stay intact. It records an EXPECT failure if the file cannot be opened, so a missing fixture shows up clearly rather than as an empty plot. In the byte-preservation test, the original is now the string read from the source, and the same string is written to scratch. The comparison therefore measures against the true source bytes. I will add a comment there explaining why the file is written rather than copied.

The helper needs fstream and iterator includes. Nothing else in the tests has to change. The tests themselves pin this down: both should pass when the fixtures are read-only. That is most directly checked by running them against a read-only checkout.